Uploading a certificate file from the command line loses its file password. The tool makes a certificate record with the right name and file name, but there is no way to give the password that opens the file, so the stored certificate has none. Users need to be able to supply that password for an upload without being asked for it. The usage text should say how, so that scripted uploads of protected certificates work like other uploads.

Today, when `Run` uploads a file whose name passes `IsCertificateFile`, it parses a bare `{"template":"cert"}` JSON into a `TArvCertificate` and then sets the name, the file name and a null stream. The file password is never set. The panel code now builds certificates with the new constructor and passes what the user typed as the file password. The command-line path has no such input. Secrets here come from environment variables or a terminal prompt. I'll read the file password from `ARV_FILE_PASSWORD` and not prompt for it, since an unset value is a valid case: many certificates have no password. The usage text needs a line saying this.

Rather than patching the JSON-built object with another setter, I'll use the new `TArvCertificate` constructor that takes name, description, tags, notes, file name, alias, file password and stream. That mirrors the `TArvFile` branch next to it and matches how the panel now builds records. Passing `nullptr` with `ownStream` false keeps the content streamed from the file afterwards, as before. The value goes into a `TSecureText` through `Utf8ToUtf16Secure`, is passed as a view, and is wiped right after construction. The certificate keeps its own copy, which its destructor wipes. A test should pin down three things: with the variable set, the uploaded certificate carries that password; without it, the password is empty; and the name, file name and plain-file path are unchanged.